Substituting a large integer into a dense one-variable integer polynomial of high degree is slow, because each coefficient is folded in one at a time. Evaluation at high degree should be fast and use bounded working memory, with the crossover points left open to tuning.

Today the value of a one-variable integer polynomial at a number, the substitution that highest_level performs, is taken by Horner's rule over the term list. At high degree the running value grows long, and every step multiplies that long value by the point. Splitting each segment into a lower half whose coefficient count is a power of two and an upper half, then combining them as lower times q^L2 plus upper times p^L1, keeps the operands balanced. Caching the squares of p and q then lets each combination be one large product. I declare two tunables in this header. value_words_degree, default 16, is the degree from which highest_level switches to intpoly_scaled_value for lists that are not sparse. value_split_degree, default 32, is the segment degree up to which intpoly_scaled_value falls back to Horner.

Both take INT32_MAX to switch the new path off, so existing behaviour stays reachable for comparison. The other pieces move with this. Signed becomes the shared WordInt, varying_level is exposed so that the Kronecker product can lift its size limit for one-variable products, and power_number frees its base through OwnedNumber. Tests should compare intpoly_scaled_value against Horner across degrees near the split, with zero and negative coefficients, with and without q, and for segment lengths that are not a power of two.